The MBAP header that goes in front of a Modbus TCP frame (transaction id, protocol 0, unit length) is built by hand in several places. The codec builds it when sending a request, the simulated server builds it when answering, and the receiver tests, the fuzz seed generator and the poll test rig each carry their own copy. If these copies drift apart, the tests stop checking the same thing the product does. The header should be built in one place, next to the CRC framing helper, and production and test code should both use that.

Today the receiver test file has a local `Mbap(tid, unit)` helper. It appends the transaction id, a zero protocol word and the unit length as big-endian 16-bit values, then the unit bytes. The fuzz seed program defines the same function again. The poll rig's `Reply` builds the same bytes inline from `codec.TransactionCounter()`. On the production side, `ModbusCodec::SendRequest` assembles the frame inline after bumping `transactionCounter_`. `Server::Answer` copies the raw `transaction` bytes and then appends the zero word, the length and the reply. That is five spellings of one six-byte layout.

The serial side already has `WithCrc(ByteView unit)` declared in the codec header, with a short comment describing what it does. The obvious fix is a sibling, `WithMbap(uint16_t transaction, ByteView unit)`, declared beside it with a one-line comment and defined beside `WithCrc`. I'll use the body from `SendRequest`, including the `reserve(unit.size() + 6)`, since that is the most careful of the copies. Because it takes a `ByteView`, callers can pass either `Bytes` or a slice. Putting it in the codec rather than in a test-support header matters: then the tests build frames with the exact code the product sends with, rather than a parallel copy.

Each caller then changes. `SendRequest` passes `static_cast<uint16_t>(transactionCounter_)`. The counter wraps from 0xFFFF to 0, so it always fits in 16 bits. `Server::Answer` is the awkward one. It holds the transaction id as raw bytes, and right now it copies them verbatim. I'll parse them with `ParseBE16(transaction)` and pass the value in, so the header comes from the shared function too. This relies on `transaction` being exactly the two id bytes taken from the request. I still need to check where `Answer` gets that buffer. If it is ever longer or shorter than two bytes, the old copy and the parsed version would give different frames. The poll rig passes `codec.TransactionCounter()` cast to `uint16_t`.

On the test side, I remove the local `Mbap` from the receiver tests and the fuzz seed file, and rename every use to `WithMbap`. That covers the split tests, the one-byte-reads test, the exception and stale-transaction tests, the noise-before-header loop, the two-frames test, the implausible-length and silence tests, the reset test and the link-switching test. The initializer list in `BytesBeforeTheHeaderInTheSameReadAreDropped` gets longer with the new name, so I'll wrap it. Nothing else in those tests changes. The same prefixes, splits and expectations apply, because the bytes produced are identical.

While I'm touching the poll rig, I also notice that the network settings test has its own `NetworkRig`. It wires up state, fake port, codec, timer, operator, trace, controller, clock and receiver by hand, which is essentially what `testrig::PollRig` already provides. I'll make it derive from `PollRig`, keep only the `PollDue = false` override, and rename `receiver` and `controller` to the rig's `rx` and `ctl`. I should still confirm that `PollRig` sets `RequestMode` to `mode::kPoll` as the old constructor did, because the tests assert on that mode.

For testing, the existing receiver, poll and network-settings suites already pin the layout indirectly: many TCP cases decode a frame built by `WithMbap`. A direct check would also be worth adding. It should confirm that `WithMbap(7, unit)` starts with 00 07 00 00 followed by the big-endian unit length, and that a transaction id of 0xFFFF survives. Server replies should still echo the request's transaction id exactly.